Turning a JPEG a quarter clockwise should turn the photo as the viewer sees it, for every EXIF orientation. Today the turn relies on its own table of orientations rather than the one the display uses. The two can disagree, so a sideways or mirrored photo may not come out turned clockwise as shown.

Right now `turnOf` and the loop over the pictures stored after the first one in `withPicturesAfter` build their turn as `followedBy(uprightTurn(orientation), kClockwise)`. `uprightTurn` is a hand-written switch over orientations 2 to 8 in the JPEG turn geometry. The code that shows photos reads orientation through `shownTurn` from oriented_samples, which gives a quarter-turn flag and two mirror flags. Keeping two separate mappings from orientation to geometry means a mismatch in any of the eight cases turns the file in a way the user does not see as clockwise. I want a single source of truth.

So I drop `uprightTurn` and add `shownClockwise(orientation)`. It takes `shownTurn` and composes an optional `kClockwise` with the mirror turn `Turn{false, mirrorAcross, mirrorDown}` through `followedBy`. Both callers then use it. Per the header, values outside 1 to 8 count as 1. A picture whose own orientation reads 0 still falls back to the file's turn in `withPicturesAfter`. The header comment needs rewording too. A test should check all eight orientations: once the turned picture is displayed, it should equal the original displayed picture rotated a quarter clockwise.